When the gzip step of a font pipeline produces something that is not a valid compressed PCF, the run reports "gzip wrote no PCF font for …", the same wording as a bdftopcf failure. The message should name the failure correctly, as "gzip wrote no compressed PCF font for …", so users can tell which stage broke.

Today `run_pipeline` runs each command in `step.commands` in turn. After a command whose program is bdftopcf, or whose output ends in ".pcf.gz", it calls `check_pcf` on the output. Any problem is returned as the program name plus " wrote no PCF font for ", then `on` (the last argument of the first command), then the problem. Because gzip's output ends in ".pcf.gz", a gzip failure takes that same path and the same wording, even though what went wrong is the compressed file. I could split gzip into its own check, but the check itself is right; only the wording is wrong. So I will pick the phrase by `command.front()`: gzip gets "compressed PCF font", and every other program, bdftopcf included, keeps the current text. I will also compute `bytes` directly from `step.commands.front().back()` instead of through `on`. That is the same value, so behaviour does not change.

The tests should pin down several things. A gzip that writes garbage must fail with the compressed wording, and bdftopcf must keep its wording. The expectations also name the file by its full path in the output folder, the scratch folder's "out" followed by "/bdf/f". Whether `on` already holds that form depends on how the steps are built elsewhere, so that still needs a look.